Help text is tied to windows in scattered places. The guide book keeps its own hard-coded list that pairs help topics with window names. Each window's help button separately passes its own title and text. When these drift apart, the printed guide and the on-screen help can show different help for the same window. There should be one place where each window's help is looked up, shared by the help buttons and the guide book.

Today Startup::createAreaWindows calls each module's registerDialogs and then builds the area windows. Help is handled elsewhere. GuideBook::chapters pulls titles and texts from AppHelp, AccessHelp, CustomerHelp and the other help headers, and pairs them with window-name strings. TfrmAvvio and TfrmSegnalazioni each call TfrmGuida::open with their own topic. I want windows to call Help::open(this) and the guide to call Help::of(window). For that to work, a help registry keyed by window name has to be filled before anything asks it. Modules such as CustomersModule and ReceiptSummariesModule can register their own windows' help inside registerDialogs. The start window and the reporting window are not owned by any module, so Startup has to register those two itself, using WindowNames::of<T>() so the keys match the names the windows carry.

I'm moving the registration into its own registerModules function, which createAreaWindows still calls first. The reason is that the guide book probably needs the registry filled without building any windows. Whether any caller uses registerModules on its own still needs a look. It should be safe to call twice, or only called once. A test should check that every window listed in GuideBook::chapters gets a non-empty topic from Help::of after registerModules runs.